The news list's branch filter can read past the end of an entry's title. When a title fills its whole field with no terminating zero, the keyword match runs on into whatever follows, unlike the search box, which stops at the field's end. Branch filtering should look only at the title's own bytes, the same way search does.

Today `Listed` takes `entry.title` as a bare `const char *` and hands it to `HoldsKeyword`. That function builds `std::string_view(title)`, which scans for a zero byte with no bound. The search branch right below already bounds the same title with `strnlen(title, sizeof entry.title)`, so a full-width title behaves correctly in search but not in branch filtering. Keywords are already bounded with `strnlen` against their 16-byte fields, so only the title side is wrong.

`HoldsKeyword` cannot bound the title itself because it never sees the field size. So I will build one bounded view in `Listed`, using `strnlen(entry.title, sizeof entry.title)`, and have `HoldsKeyword` take a `std::string_view`. Both the branch check and the search check then use that same view, and the duplicate `strnlen` goes away. Any other caller of `HoldsKeyword` still needs a look, because a `const char *` would quietly convert to an unbounded view.

A test should list an entry whose title fills the field exactly. A keyword at the very end of that title should still match. A keyword that only matches by running into the next bytes should not.